The report test's payment fixture table has a generic name that probably clashes with a same-named table in another test translation unit, for example when test sources are combined in one build. It needs a distinct, descriptive name so the suite builds cleanly and readers can tell which data belongs to which test.

The test file defines its seed rows in an anonymous namespace as a plain array of C strings called kPayments. Each row is a parenthesised tuple: id, register, operator, pay code, nominal, check number, cost and VAT in kopecks, refund flag, client type, phone and attribute. The fixture's setup loops over that array, wraps each row with QString::fromUtf8, and joins them into one INSERT INTO payments statement. The anonymous namespace already stops a linker clash. A clash could still appear if several test sources are compiled as one unit, or if a header brings in the same name. That is an inference and still needs a look. Either way, kPayments says nothing about which test owns the data.

The simplest fix is to rename the array to something scoped to the report tests and update the one loop that reads it. I prefer this to wrapping the data in a named namespace or moving it into the fixture class, because the rows and the INSERT stay exactly as they are. I still need to search the file for any other use of the old name. No new test is needed. It is enough that the file compiles and the report test seeds the same payment rows.